When a group of gates is worked on the state itself as a single tile on one thread, split-layout runs are slow at around 13–17 qubits. Each chunk is copied into a scratch buffer and transposed, worked there, and copied back. At these sizes the state fits in cache, so this traffic costs more than it saves. Brick and layered circuits of this size should run noticeably faster, with results unchanged, including where qubits are still |0⟩.

Right now, plan_tiles on the state_as_tile path plans its runs like any other tile: plan_runs picks run_chunk_bits for the chunk size. apply_runs then hands each chunked run to apply_chunks, which brings the chunk into split layout in a scratch buffer and takes it back out. When the whole state is only a tile and one thread works it, that gather and scatter per chunk is pure overhead. I would rather turn the buffer into split layout where it lies, once before the first such run, and back once after the last. Each chunk's split blocks then work on it directly, keeping the state's qubit numbers, so no relabelling is needed.

For the chunk size I take half the state, with kInPlaceMinChunkBits = 6 as the floor, so a block's six qubits always fit. The plan's chunk qubits are recorded in a new TileRun::in_place mask. plan_tiles gets an in_place flag, and it only takes effect with no hq, no chunk_cap, and a split layout.

Since chunks are not moved, a block has to pick its extra qubits from the chunk's own qubits. That is why plan_split and split_block_of take an `allowed` mask. When working in place, split_block also has to skip two kinds of amplitudes: those outside the chunk (the other chunk's bits), and those whose qubits are still |0⟩ in `zero`.

The `zero` tracking needs care. Chunks whose base has a `zero` bit set are skipped entirely. Within a chunk, `zero` loses a qubit as soon as a part's gates touch it. Tests should compare the in-place results with the unsplit path on 13–17-qubit brick and layered circuits, including states that start in |0…0⟩. They should also cover a mix of in-place and whole-buffer runs, so the layout switches back and forth correctly.